Sending a kitchen ticket to a network printer should only count as printed once the printer has actually taken it. A real bill is nowhere near megabytes: it can sit entirely in the socket buffers of both machines. A printer that closes halfway or stalls should still be reported as a failure, or as a timeout, while the screen stays responsive. Separately, a print-queue name longer than CUPS accepts should be refused up front with the usual "invalid queue name" message, not passed on to lp.

The network-failure tests in TicketTransportTest push very large tickets: 2 MiB in networkFailures and 4 MiB in stalledPrinterTimesOutWhileTheScreenStaysLive. Tickets that big cannot fit in the two sides' socket buffers, so a printer that closes after the first kilobyte or stops reading eventually blocks or breaks the write, and the transport notices. A realistic bill is far smaller. The buffers can swallow it whole, so a transport that judges success by "all bytes written" would probably report a print that never happened. I want the transport to wait until the printer's kernel has acknowledged the data, not just until the local socket has accepted it, and to treat a close or stall before then as a failure or a timeout.

For the tests I shrink the ticket to 256 KiB in both places and rewrite the comments to say why that size matters. The halfWay point of 1000 bytes stays. The close now happens after the first kilobyte of a bill the sockets could hold between them, so only the acknowledgement reveals it. In the stalled case the printer's small receive window still limits what gets acknowledged. The timeout check and the liveness of the screen object must still hold. How the transport learns what has been acknowledged still needs a look on each platform, since send-queue inspection probably differs between systems.

On the queue side, queueFailures_data already refuses names with a leading dash, spaces, slashes and control characters. I add a 128-character name, expected to be Refused with the same invalid.arg(name) message. The validator then needs a length limit matching what CUPS accepts; the exact bound should be checked against CUPS, but 128 characters must fall outside it.